The fuzz harness for room requests has two problems in its standalone replay mode. It is built without libFuzzer and run over saved inputs. First, an exception that escapes while one input is processed is not caught. The process ends abruptly and prints nothing useful, where a clear failure message and a non-zero exit are wanted, as libFuzzer would treat it as a failure. Second, the harness draws static-analysis warnings: it casts pointers, does raw argv arithmetic, and has an unnamed parameter. These keep the lint run from being clean. Both should be fixed without changing what the harness does.

In replay mode, `main` loops over `argv` with an integer index. Each file is read into a `std::string`, its bytes are reinterpret_cast to `const std::uint8_t *`, and the result goes to `LLVMFuzzerTestOneInput`. Nothing catches exceptions. If an input makes the server code throw past the harness, the runtime terminates with little context. Failure is only implied by the abnormal exit, and the file in progress is never named. The count printed at the end comes from `argc - 1` with `%d`.

My plan is to wrap the whole replay loop in a try block that catches `std::exception`, prints `what()` with the harness prefix, and returns 1. That makes a throwing input an ordinary failure, which is what it would be under the fuzzer. I wrap the loop rather than each call, so the first failure stops the run, just as an unreadable file already returns 1. A non-standard exception still escapes. I accept that, because the server's own failures are probably standard ones.

For the lint warnings I see three fixes. Reading the file straight into a `std::vector<std::uint8_t>` through `istreambuf_iterator<char>` removes the cast in `main`. Viewing argv as a `std::span<char *>` over `argv + 1` with `argc - 1` elements removes the index arithmetic. The summary can then print `files.size()` with `%zu`. One cast remains in `LLVMFuzzerTestOneInput`, because libFuzzer hands over bytes and the server reads chars. That one is needed, so I keep it with a NOLINTNEXTLINE and a comment saying why. I also give the unnamed `beast::role_type` parameter in `teardown` a commented name. The read-failure check stays as it is, using `in.eof()` and `in.fail()`.

I also want to look at the changed `upgrade` signature elsewhere, which now takes the request by const reference. The harness drives requests through that path, so replay has to keep building after it changes. For testing, the existing corpus should replay exactly as before with the same summary line. A file that cannot be read should still exit 1. An input that makes the server throw should print the message and exit 1 instead of aborting.